When a stock-take item points to a product that doesn't exist, or someone deletes a product that a stock-take still holds, the database refuses the operation. The user sees only the raw Firebird foreign-key error. The message should instead say in plain Portuguese that the record is tied to other records, as already happens for duplicate keys. The technical details should stay attached.

Connection::describe already maps some Firebird error texts to readable Portuguese: bad credentials, a primary or unique key violation, a full disk and an invalid database file. A foreign-key violation matches none of these checks, so its raw server text probably reaches the user unchanged. The stock-take tables carry foreign keys (the schema test counts two on TINVENTARIO_ITEM), so both a dangling item insert and a product deletion can trigger this. I'll add a branch that catches "violation of FOREIGN KEY" and returns a sentence beginning "O registro está ligado a outros registros". It mentions a stock-take as the example and keeps the original text under "Detalhes", following the same pattern as the unique-key branch. One message covers both directions, pointing at a missing record and deleting a referenced one, because the server text alone probably can't tell us cleanly which happened.

The current test only checks that db.exec throws something, which says nothing about what the user reads. I'll change it to insert a valid item for product 4 first, so a reference actually exists. Then it runs the bad insert (product 99) and the deletion of product 4 through Query on DM->SQLConnection1, which is presumably the path that raises DataError. For each, it catches DataError and asserts the message starts with the new wording, printing the message when the check fails.